Conversions that start from a seek point can count as holding media even when every packet written ends before the start point, as happens with a stream copy from an earlier key frame or a start past the end. Such packets should not count as media. Separately, a frame held by a buffer sink can be lost when a conversion stops, fails, or rebuilds its filter graph. Inputs whose first frame never decodes should fail with a clear error instead of producing a broken graph.

Right now write_packet treats any packet with a nonzero size as media. A copy that starts at a start time begins at the key frame before it, so its first packets carry negative timestamps, because output times count from the start point. If the start lies past the end, only those packets arrive, yet the output still looks like it holds media. I'll add a reaches_start_point helper, declared in the class, that returns true when there is no start time. It uses pts, or dts when pts is missing, and returns true when the timestamp is unknown or at least zero. Otherwise it requires a positive duration that carries the packet past zero. A test should show that a start past the end yields no media.

On the filter side, configure_filtergraph and free_conversion each call avfilter_graph_free directly. I'll route both through a new free_filtergraph member that drains each sink with AV_BUFFERSINK_FLAG_NO_REQUEST first, then nulls the source and sink pointers. The input side also needs a check that the stream's format is known before the buffer source is set up.